Opening DBF tables goes through a case-insensitive filename fallback. When the exact name is missing, it lists the whole folder through Qt and compares every entry. Shapelib asks for each table's ".cpg" file in two spellings, and these are usually absent, so the full-folder Qt listing runs again and again. In a large folder, such as the optimizer's, this is slow. The lookup should get cheaper, while still returning the same file as before when several spellings match.

ResolveCase first checks QFileInfo::exists on the decoded path. If that fails, it calls QDir::entryList with Files | Hidden sorted by Name, takes the first entry that matches the file name case-insensitively, and builds the path with QDir::filePath. A missing file is expected here, since the ".cpg" sidecar in both spellings is mostly absent. In that case we pay for a sorted listing, and per the toolkit probably a lookup of every entry, just to learn that nothing matches. I'll keep the behaviour and cut the cost. The existence check becomes access(F_OK), and the listing becomes a plain opendir/readdir walk. If opendir fails, I return the filename unchanged, as the old code did when nothing matched.

Because readdir gives no order, I can't just stop at the first match the way the entryList loop did. Instead I keep the smallest matching name, so the choice stays stable. Comparing raw QByteArray names stands in for QDir::Name order. I think that agrees for ASCII, but it may not match the Qt sort in every locale or case mix, so that needs checking. I skip DT_DIR entries to mirror QDir::Files. DT_UNKNOWN entries still get through, and so do symlinks to directories, which the Qt filter probably excluded, so that difference is worth a look. The result is the folder joined with '/' and the found name. Tests should cover an exact hit, a single case-variant hit, several variants resolving to the same one as before, a missing file returning the input, and a directory whose name matches being ignored.